The emulated mouse model handles a configured disappearance as permanent. Once it vanishes at a given command, it vanishes on every later command and never answers again. It should instead drop out once at that command and then answer normally, the way a mouse that is unplugged and plugged back in behaves. Emulation can then cover quick unplug-and-replug cases.

Today the parameterised fault test expects `reaction.vanish` to be true for every command at or after `vanishesAt`, guarded by `vanishesAt > 0`. The "vanishAtThird" case matches that: commands three and four both go unanswered. So the model probably latches into a gone state. That rules out emulating a device that disappears and returns, which the new quick unplug-and-plug scenario for the emulated root appears to need. I want vanishing to be a single event. The model needs changing too: it should probably clear its vanish state, or compare the command count exactly, instead of keeping the device gone. I still need to look at how it counts commands.

In the test, the expectation becomes `command == vanishesAt`. Commands start at 1, so a case with `vanishesAt` 0 can never match. That makes the separate positive-value guard unnecessary, and cases that never vanish still expect false throughout. I rename the case to "vanishAtThirdOnly" and expect answers on commands one, two and four but not three. That pins down two things: the disappearance happens exactly once, and answering resumes afterwards.